The language resource files we generate, and the reader that checks them, use a magic number that is not 0xACCDACCD, although the code comment says it is. Hand-written or standard language files carrying the real value are rejected. The tool should write 0xACCDACCD, as a signed 32-bit decimal.

The build tool writes the .lwl header with "Magic = -1412584243", and the reader's kMagic holds the same number, with a comment calling it 0xACCDACCD as a signed 32-bit number. Working it out, -1412584243 is 0xABCDACCD: one nibble off. Because writer and reader agree on the wrong value, our own round trip works. But any language file carrying the real 0xACCDACCD, which is -1395807027 as a signed 32-bit decimal, fails IsLanguageFile. So I change both to -1395807027. Fixing only one would break our own generated files.

The tests need to follow. The "no version" case in the rejection table uses the old number, so it has to carry the new one to keep testing only the missing version. I add the old 0xABCDACCD value and the unsigned decimal spelling 2899160269 to the cases that must change nothing. A separate test should localise a panel from a hand-written file with -1395807027 and check that the built file's Magic line matches exactly.